Keeping only one script of a mixed CJK/Latin title spends more than it should. The first check for any wide character walks the string through mutable iterators, so a title whose text is shared with another copy gets deep-copied even when it holds a single script and nothing is changed. The word scan after it also reads every character through mutable indexing, with a shared-copy check at each step. On long titles this overhead adds up. The wanted outcome is the same words, the same kept script and the same season marks, with reading that never copies or checks.

keepOneScript takes the title as a non-const QString& and first asks, with std::none_of over s.begin() and s.end(), whether any character is at or above 0x2E80. On a non-const QString, begin() and end() detach. So a title whose data is shared with another QString is copied before we even learn that it has one script and return early. After that, the scanning loop, the partingSlash lambda and the script test all read with s[i], s[before] and s[after]. Non-const operator[] checks for a shared copy on every call, once per character inside the innermost loops.

The fix for the early test is to use cbegin() and cend(), as the reserve computation further down already does. For the scan, I will build one const QStringView v over s just before partingSlash and read every character through v, keeping s.size() for the bounds. I could have written std::as_const(s)[i] at each site, or taken a const QString& alias. The view is shorter, makes it clear that this stretch only reads, and hands wideLetter, latinChar and isAsciiLetter plain QChar values as before. The comparisons with Blank and u'/' and the bounds on before and after keep their exact meaning, so the words, scripts and slash splits should come out the same.

The edge case I must watch is the view's lifetime. v points into s's buffer, so it is only valid while s is not modified or reallocated. The word collection is read-only, but the code that later rewrites s to keep one script, and any season handling that appends " s<N>", must not read v after s has changed. I still need to look over the rest of the function, after the season check, to make sure every later access goes through s, or that v is not used once s changes. An empty string still returns before the loops, and one with only blanks still gives empty loops. Characters below 0x2E80 still return before the view exists.

A test should keep the existing keepOneScript cases for mixed titles, slash-parted titles and season marks unchanged in output. It should also pin down the no-copy behaviour: copy a single-script title into a second QString, call keepOneScript on one of them, and check that both still share data, for example through equal constData() pointers. A mixed title whose result is unchanged is worth a case too, to show the scan itself did not alter the text.